Editors built on the library can list a channel's commands, but for a score they cannot tell which bar and beat each note or rest falls on. They also cannot tell where each part's "#channel" line or each "#phrase" line begins in the score text. Without this there is no bar/beat display and no outline of the score's sections. A tune opened from a folder should still report no bar at all.

Right now the score compiler's startevent fills in an event's start frame, whether it is musical, and whether it is a rest, and then counts its length. Nothing remembers the bar the event fell in or how far into that bar it started. So I will add a small mark step at the event's start that appends a beatmark to the current part's beats vector. The mark holds the start frame, the bar as barcount + 1 (so bars count from 1), and the beat. The beat is the bar position so far expressed in 1/D notes of the meter. When the bar is measured in frames, barframes_ has to be converted through the tempo in force over wholenote. When it is measured in wholes, it is simply barwhole times meterdivision.

Marks are only taken while interning, so the events of a phrase are recorded once for each time it is played, at the place where the phrase is written. To keep memory bounded, I stop adding marks once beatmarklimit is reached. For the sections listing, each part needs its directive offset and its headend (just past the wave field), and each phrase needs its directive offset. The test should check these things. Bar and beat values for a pickup bar in 6/8. A phrase played twice in one bar. A bar in frame units counted at 120. Folder tunes reporting bar 0. Sections sorted by where they are written.